The unit search only looks at the side chosen on the left. To find a unit whose side I don't know, or to compare similar units across sides, I have to switch sides and search again each time. I want the option to search every side at once. Each unit found should show which side it belongs to, and Include should act on everything found.

Today showChosenUnits sends a non-empty search to showUnits(chosenSide(), {}, search), so the search is always bound to one side. With no side chosen, nothing is searched. I'll add a QCheckBox, allSidesBox, beside the search field. A searchesEverySide() check picks a new path, showUnitsOfEverySide, which gathers matches from all sides. I'll also pull the grid-filling step out into showSelection(selection, withSides), so both paths share one fill routine and don't duplicate the showUnits return rules (a negative result when another selection took the grid over).

The grid then has to name each cell's side. UnitGrid::setUnits takes a withSides flag, which prefixes the title and the selected-unit text with "SIDE: ". The header needs core/Catalogue.h for SelectedUnit. Ticking the box re-runs the search only when the field holds text. The empty-result hint needs an every-side wording, and it is checked before the "choose a side" branch, because an every-side search doesn't need a chosen side. The single-side hint should point to the box.

The test should pin down:
- the single-side miss and its new hint;
- after ticking, the CORE match titled "CORE: CORBR title" and its prefixed description;
- ARM and CORE matches together, with Include setting BuildMe on both and not on CORTANK;
- the any-side hint;
- after unticking, plain titles again.